When a document is converted to Word, the document's running header and footer are put on every page that has a text layer. Some pages never printed them, such as a chapter's opening page or front matter numbered differently from the body. Those pages end up with running text they never had. Such pages should get a blank header or footer instead, while every other page keeps the shared one.

Today a section carries a single `bare` flag. `ReferencesXml` uses it to choose between the real header/footer ids and the blank ones. Only `BarePageLayout`, which handles scanned pages, ever sets it, so the header and footer always switch on or off together. The new detector case shows they must not: arabic-numbered body pages, whose header matches the roman-numbered front matter's, still show the header (`shows_header` true) but not the footer (`shows_footer` false), because their number stays in the page. So I split `bare` into separate `header` and `footer` booleans on `SectionLayout`. `PageSectionLayout` fills them from the page's `shows_header`/`shows_footer`, which `LayOutPage` now sets from the detector. `BarePageLayout` clears both, and `operator==` compares both so that differing pages start new sections. A page-level flag beats, say, inserting blank sections ad hoc in the writer, because layout already knows which lines were running text.

The writer test needs to pin down the section mapping. Take three pages where the middle one has `shows_header = false`. That should produce three sections. Their header references should resolve to header1, header2, header1, and every footer should resolve to footer1. header2 should contain no "Header" text. This checks that the blank part is used only where it is asked for, and only for the side that is turned off.